When a file is opened through File Open, its template comes from whichever name filter is selected in the dialog, not from the file's name. A makefile or binary picked while the "C" filter is active opens as the wrong kind of document, so the wrong commands are enabled. Files opened this way should get the same template that dropped and recent files get from their names.

Today CmFileOpen looks up the selected name filter's position in filters and passes that as the template index to OpenFromDialog. It only falls back to NarvMatchTemplate on the file's path when the filter is not found in the list. Since a filter is almost always selected, the filter usually decides, and demo.mak opened under the first filter gets that filter's template instead of MAK. The filter should only narrow the listing. I convert the selected file to a path once and always pass NarvMatchTemplate(path). That matches how dropped and recent files are probably already handled, and it removes the double NarvToPath call.

A test drives the real dialog: it picks the first filter, types a name, and accepts. It should check that a .mak file gets the MAK template and enables make but not the compiler. It should also check that a .bin opens as a binary document through the interpreter with its bytes unchanged, and that a .kas gets KAS.